The UDP flow host does more work per datagram and per flow than it needs to. Every flow formats its client's endpoint again, every lookup hashes full socket addresses again, and every bound check takes the shard lock. I want that per-flow and per-datagram overhead cut down without any visible change in behaviour. Each flow must still name its own client as its remote endpoint, even while many clients open and close flows in turn. Bytes held must return to zero once flows end. A flow must report itself unbound, with no local endpoint, until the provider opens it with one.

Today a HostUdpFlow builds `remote_` from `client.endpoint()` in its constructor, so each new flow formats the address again. `keyOf` builds a Key from full SocketAddresses, and KeyHash combines their `hashValue()`s on every lookup. A second read looks up and inserts into `shard.slots`, with an `inSlot_` flag to match. `writeDatagrams` compares each endpoint against `remote_` and parses it when they differ. `isBound` and `localEndpoint` take the shard mutex even on a flow the provider never opened.

My plan is to give the host one record per client endpoint that has open flows, kept in the shard and guarded by its lock. The record holds the slot flow, the endpoint's charged bytes, its open-flow count, and the endpoint string, formatted once and handed to each flow it creates. The Key compares a compact Address and stores its hash, so KeyHash only returns that stored value. A flow points at its record, so the slot check in `readDatagrams` becomes a pointer test instead of a map lookup. For the bound check I add an atomic flag that is set only when `local_` first gets a value. Until then both accessors return early without the lock. If a flow is opened with no endpoint, it stays unbound.

The risk is in the records. They must be removed when an endpoint's last flow ends. Their bytes must go back to the budget. A record left behind, or reused, must never give a new client the name of an old one. The first test cycles 80 clients, more than the host's shards, through two rounds of one flow each. It waits until `flowCount()` is zero between flows. It checks that `heldBytes()` ends at zero and that each flow's `remoteEndpoint()` and the provider's initial endpoints match the right client. The second test uses a gated provider to hold a flow before it is opened. It checks that the flow is unbound with no local endpoint, then bound with the provider's endpoint once released.